The wired roll trainer driver is unreliable in ways riders notice. Once a trainer falls silent, the driver reports the link restored as soon as the port reopens, even though the trainer has not spoken again. A silent trainer can keep showing its last speed, cadence, power and heart rate. Cadence stays up after pedalling stops. Long-frame trainers stop measuring when the PC says nothing for a few seconds outside a ride. Roll events lost between measures are never made up. I want the ride's distance to count from Start, silence to read as zero, recovery to mean the trainer speaks again, repair to give up after `DisconMaxTry` tries, cadence to fall to 0 after `CadenceCalcDelay` ms, and a connected trainer kept alive.

The device owns four threaded timers today: key repeat, heart survey, connection survey and statistics. Link repair ends in either RepairFailed or RepairSucceeded. Judging by the simulator test, success is declared when the port reopens. That confuses "a port that opens" with "a trainer that speaks". The restored notice can fire while the trainer is still silent, and the tests have to allow a couple of stray notices around the end of the silence. I want one repair step per survey tick. It counts tries and hands over to GiveUp once `DisconMaxTry` is reached. Recovery should be a separate event, TrainerSpeaks, raised from the receive path. TrainerFellSilent is its counterpart: it zeroes speed, cadence, power and heart rate and stops accrual. Reopening the port and sending then become TryReopen and TrySend, which swallow errors and report them with a bool. SendRequest already swallows exceptions inline, so TrySend just names that pattern.

Distance is the second issue. RollIncrement adds measured events to rollTotal_, and nothing reconciles them with the trainer's own total, which counts from power-on. I add TakeRollTotal. While running, the first total after Start, a resume or a silence only sets a baseline. After that, the increase since the last total is compared with measuredSinceTotal_, the events the measures counted in the same span. Only the shortfall is added. If measures ran ahead, the excess is carried until the trainer catches up, so distance never moves back. A total lower than the last one means the trainer restarted, and I treat it as a new baseline. SetConnected re-arms the baseline, and ResetMeasures clears measuredSinceTotal_ along with the other roll fields.

Cadence only ever gets overwritten by a new sample, so it sticks when the rider stops. I record lastCadenceSampleTick_ wherever a cadence arrives, including SimulateMeasures. ExpireCadence, called in StatsStep before the heart stats, drops cadence to 0 once `CadenceCalcDelay` ms pass without a sample. Long frames repeat an unchanged heart period, so lastHeartSampleTick_ lets me sample that period once per period instead of once per frame.

Keep-alive: long-frame trainers stop measuring after a few seconds without a word from the PC. Today the only periodic traffic seems to be the resistance sent back during a ride, plus a SendResistance on packets for version 4 consoles. I add a fifth timer at one second. SwitchKeepAlive is called from SetVersion so it tracks the generation. The timer sends an unloaded keep-alive while connected outside a ride. The version 4 packet path calls the same KeepAlive rather than SendResistance directly. The destructor has to disable this timer together with the others.

Edge cases. SetConnected(false) should also reset tryCount_, because no repair runs on a disconnected device. Connect should ask for identification at least once even when already connected, since the answer confirms the generation. Any byte is a valid answer for a byte-protocol trainer, including a standing trainer's 0, so the "wrong answer" test needs a rider on the simulator. A total that arrives while not running must be ignored.

Tests should pin down several behaviours. A silent long-frame trainer produces repeated connection-lost notices and no restored notice until it speaks. After that exactly one restored notice follows, and nothing more comes over the next seconds. A short-frame trainer is reidentified. The header comment should state these guarantees so riders know what to rely on.